The simulated drive's trace samples at the wrong rate in Monitor mode. Today the 0x1507 interval is always counted in 100 µs steps with eight channels and 50 µs with four, whatever the mode. A real drive counts Monitor intervals much more coarsely: in 1 ms steps on drives whose dn-04 is above 54 or that are series 6, 8 or 9, and in 10 ms steps on the others. Monitor traces from the simulator therefore fill far too fast and disagree with hardware. They should follow the real time base for the mode and the drive. Tests also need a way to count how many records a trace has taken.

Right now CSimTrace::Arm computes periodUs_ as the interval times 100 with eight channels or 50 with four, and that product never looks at mode_. The only drive fact the trace learns is segment capability, which CSimMachine::BeforeRequest works out from 0x0F04 and 0x171E and passes through SetSegmentCapable. Monitor mode needs two more things from the drive: its version and its series. A boolean setter cannot carry them. So I am replacing it with SetDrive(version, driveId, series). The trace then derives both segment capability (version above 57 or a nonzero drive id, the same test as before) and the Monitor unit from the raw words. That keeps the drive rules in one class, and the machine stays a plain relay. I am also exposing the unit rule as a static MonitorUnitUs so it can be asked without a trace object.

The boundaries need care. The version test is strictly greater than 54, so version 54 gets 10 ms and version 55 gets 1 ms, while series 6, 8 and 9 get 1 ms at any version. An interval of 0 still counts as 1. The unit is captured at arm time, as segment capability already is, so a later change to dn-04 does not retime a running trace. Single and Cycle keep their 100/50 µs bases. The header comment on the registers also needs updating to describe the per-mode units.

For testing, I am adding Records(), which returns recordNumber_ counted since arming with dropped records included, plus a machine-level TraceRecords accessor that takes the lock. A real-time test can then arm, sleep, read 0x1503 so the drive catches up, and check the record count against the elapsed wall time divided by the expected sample period. It should cover version 54 against 55, a series-8 drive at a low version, and Cycle and Single. Four channels place two samples in one record, so the count has to allow for that. The existing status-timing cases that used Monitor with interval 40 need new intervals and fill times.